Decompression spends too much time updating the adaptive Huffman trees after each decoded symbol. Every update re-sums node weights up to the root once after the increment and again after each node exchange, so the same ancestors get recomputed many times per symbol. The update should produce exactly the same tree shapes and weights as today, so output is unchanged, but with much less work per symbol, because this runs for every symbol in the stream.

Today UpdateTree increments Weight[k] and calls PropagateWeights(k), which by its name and use re-sums weights on the path to the root. It then climbs from the leaf. Whenever a node m is strictly heavier than its uncle u, the two change places, and PropagateWeights(u) runs again from u's new position. One update can therefore recompute the same ancestors several times. It also reloads the Weight, Parent, Left and Right members on every access.

I want a single climb that does all the recomputation. The key point is that a node's weight can be fixed as soon as nothing below it can change any more. Before a level is examined, m is either the freshly incremented leaf or was just recomputed, so comparing weight[m] with weight[u] is still exact. The uncle is off the path and its weight has not changed. After a swap, u's new parent is p, so p is recomputed from its children straight away. Then m steps to its parent, which is g after a swap or p otherwise, and that parent is recomputed. These are the sums the repeated propagations would reach, done once per level. Copying the array pointers into local pointers lets the compiler keep them in registers.

The loop becomes a while loop on m != 1 rather than a do-while, so if k were the root, nothing would be examined. Decoded symbols are leaves, so this probably never happens. The rescale check on Weight[1] after the loop stays as it is. A test should run a long symbol sequence through the old and new update and compare every Weight, Parent, Left and Right entry, including sequences that force exchanges and rescaling, and also check that decompressed output matches byte for byte.